The engine can remove a folder that was already on disk when it opens or makes a database. Opening the default database at start, and any other open-or-make, treats a folder that looks half-made (empty files only) as leftover junk and deletes it. The folder might be another user's, or one the server simply cannot open, and a start should never delete it. The server should report such a folder and leave it alone. Only an explicit CREATE DATABASE should replace a half-made folder. The header's promises about starts and drops should say exactly what is guaranteed.

Right now `open_database` and `open_locked` take a single `bool create`. `get_database` passes false, and `open_or_create_database` passes true, as CREATE DATABASE probably does through `open_locked`. In `open_locked`, `create && is_half_made(dir)` calls `fs::remove_all` on the folder and recomputes `dir`. So the start-time open of the default database takes the same destructive path as CREATE DATABASE. The cause is that one bool carries two separate decisions: whether a missing database may be made, and whether a half-made folder may be replaced. Open-or-make needs the first and must not have the second.

I'm replacing the bool with an `Opening` enum that has three values. `kExisting` is for `get_database`. It keeps today's behaviour of remaking a half-made folder in place and letting it go when that fails, so a name never stays broken. `kOpenOrMake` is for `open_or_create_database`. It makes a missing database, and it opens an existing folder whatever that folder holds, never removing it. `kCreate` is for CREATE DATABASE and is the only value that removes a half-made folder before opening it. A second bool would also work, but call sites full of bare true/false are how this mix-up happened in the first place. Inside `open_locked`, "may make" stays `how != Opening::kExisting` and only the removal depends on `kCreate`. I still need to look at the comment and code after that point, where a failed open of a half-made folder removes it. That removal must not apply to `kOpenOrMake`, so an unopenable default folder is reported and kept. Every caller that passed a bool to `open_locked` has to be updated.

While I'm in the header, the drop contract changes too. `retire_database_dir` now renames back and syncs again when the root sync fails, so "never looks done" holds unless both logs reported it. Tests should check two things. A start with an empty default folder it cannot open leaves that folder in place and reports it. A DROP DATABASE whose data-root sync fails leaves the database and its row after a cut.